The dialog interface has no way to ask an OK/Cancel question or to choose an existing file to open. Upcoming features need both: opening a file picked by the user, and confirming an action with OK and Cancel rather than Yes and No. These must stay testable without real dialogs.

The abstract dialog interface offers messages, yes/no questions, yes/no/cancel questions, system selection and naming, a save-file picker and unit credentials. Nothing covers choosing an existing file to read, and nothing covers a plain OK/Cancel confirmation. Using question() for a confirmation would show Yes and No buttons, which reads wrongly for "proceed or not". I add two pure virtuals. confirm() returns true for OK. openFileName() takes a caption, a starting folder and a filter, and returns the path, or an empty string on Cancel, as saveFileName does. Open needs no default suffix because the file already exists.

Because the functions are pure virtual, every implementation must gain them. The widget implementation builds a question box with OK and Cancel, with OK as the default button, and calls the standard open-file dialog. The test fake answers confirm() from its queue of yes/no answers and returns a settable openPath. Tests should check that an empty path means Cancel and that confirm() uses up one answer from the queue.